Every table-driven test case struct repeats the same `name` field and a `PrintTo` that prints it, so gtest shows the case by name. Each one is copied by hand, sometimes as a friend and sometimes as a free function. Case structs should get this naming behaviour from one shared place, and the tests should still print the same names.

In this file, `RouteCase` and `RefusalCase` each declare `const char* name` and a friend `PrintTo` that writes `row.name` to the stream. Other test files do the same thing. Some use an in-class friend and some use a free function next to the struct. The copies are identical in effect, so I want each case struct to derive from a shared `NamedCase` base that carries `name` and the printer. That base probably lives in a common test header, and this file needs to include it. I still need to check how that header is reached.

Inheriting from a base affects aggregate initialisation. Since C++17, a struct with a public base is still an aggregate, but the base becomes the first element. The existing brace tables, such as those starting with `{"name", ...}`, probably still compile through brace elision, but I should check that under the project's warning flags. `PrintTo` has to be found through ADL on the base, so gtest's lookup for the derived type should still reach it. A build plus a parameterised run showing the readable case names confirms that.